Totalling the ledger's amounts is slow on large shops. Every amount in every row is printed to two decimals and parsed back, even when it is already in whole cents, which is nearly always. The totals must come out exactly as they do today, including the two-decimal rounding and the single-precision summing, but much faster.

Today sumLedger reads each of the six columns of every 资金 row. For each amount it calls Numbers::twoDecimalForm, then Numbers::parseDecimal, with value_or(0), and adds the result into a float. That round trip through text is what makes it slow. Most stored amounts already sit on a whole cent, and for them the round trip hands back the same double. So I'll add asShown(double). It first checks whether std::round(amount * 100) / 100 == amount and, if so, returns the amount untouched. Only the other amounts take the text path. The single-precision accumulation in sumLedger stays exactly as it is. I'll declare asShown in the header so tests can call it directly.

The fast path must agree with the slow one. NaN fails the comparison and still takes the text path, as before. Infinity passes the check and is returned as is. What the text path made of it before, possibly 0 through value_or, still needs a look. A test should compare asShown with the parse-of-format result over whole-cent values, negatives, and off-cent values such as 1.005 and 0.125. It should also cover infinity. Finally it should check that sumLedger totals on a mixed ledger are unchanged.